Scripts can release or autorelease engine objects in ways that drop references the engine still counts on. Today a release is refused only when the autorelease pool holds the last reference. So an object the engine also retains can have that reference taken away, and it can be freed while the scene graph still uses it. A script should be able to give back only what scripts hold: its own retains, and the creation reference of an object it owns. Anything beyond that should fail with a Lua error that names the function and leaves the count unchanged.

Script callers also need clear errors in three other cases, which the engine leaves to its callers:
- parenting a node under itself or one of its descendants;
- a matrix-stack kind outside the three stacks;
- starting a frame from inside one.

Finally, strings pushed to Lua lose everything after an embedded zero byte. They should arrive whole.

Right now `release_from_script` asks `only_pools_hold`. That check is true when the reference count is at most 1 and the `PoolManager` has the object in a pool. If it is true, the call raises the binding's invalid-arguments error; otherwise it calls `release()`. This guards only one shape of the problem.

Consider a node the pool holds and the engine has also retained. Its count is 2, so the release goes through, and the engine's reference is gone. A second release is then refused, but only the pool's reference is left. The count alone cannot tell whose reference a script is giving back.

So I would stop inferring ownership from the count. Instead I would use the per-script bookkeeping in the tolua layer (`tolua_script_retain`, `tolua_script_release`, `tolua_script_autorelease`).
- Retains from scripts go through that bookkeeping.
- A release or autorelease succeeds only when it reports a script-held reference to give back. Otherwise the call raises one Lua error naming the Lua-facing function, and nothing changes.

The parameter becomes `lua_name` rather than `c_name`, since the message is meant for script authors. The "Ref" unit's retain, release and autorelease should route through these helpers instead of its own pool checks. Its autorelease then returns the object itself. The header also needs a way to push an object whose creation reference the box owns, so that this reference counts as script-held. The `AutoreleasePool` include is no longer needed here.

Three more checks belong in the same place:
- **Cycle check:** refuse to make a child of a node when that child is the parent itself or one of its ancestors, using `isSelfOrAncestorOf`. Null on either side passes.
- **Matrix-stack kind:** accept only 0 (model-view), 1 (projection) and 2 (texture), checked before casting to `MATRIX_STACK_TYPE`.
- **Nested frame:** refuse when the `Director` reports `isInFrame()`.

These need the Node and Director headers in this file and forward declarations in the header. Separately, `push_string` for `std::string` currently goes through `tolua_push_cstring` with `c_str()`, which cuts at a zero byte. Pushing with `lua_pushlstring` using data and size fixes that. The file-reading binding that pushes raw file bytes should use it too.

Tests should pin down the following:
- A pooled node that the engine also retains: a script release is refused on repeated attempts with the exact message, and the count stays 2.
- After a script retain, the release succeeds and the count returns to 2.
- The error-text table should carry the new release message.